The snack bar widget that pages and dialogs use for brief messages has been renamed to better describe what it is: an overlay, not a host. The community group dialog still includes and calls the old name. It needs to use the new name so it keeps building and showing its messages as before.

Right now CommunityGroupDialog::showSnack picks an anchor, which is the parent widget if there is one and the dialog itself otherwise. It then calls SnackBarHost::ensureFor on that anchor and, if the result is non-null, asks it to showSnackBar. The shared widget is being renamed to SnackBarOverlay, with its header moving to snack_bar_overlay.h. Once that happens, this file stops compiling unless it follows. I'm only swapping the include and the type name. The anchor choice and the null guard stay as they are, and the local variable becomes "snacks" so it no longer says "host". I'm not adding a compatibility alias. Every caller in the app moves over together, so an alias would just keep the old, misleading name around.

The other call sites need the same edit. That means the favorites pages, the listening restore page, the subtitle and sentence panels, the profile, log and legal pages, the shared page helpers, the compliance gate, the library dialogs, and the support-mail launcher. Before removing the old header I still want a project-wide search for anything else that includes snack_bar_host.h. Behaviour shouldn't change. A test only needs to confirm that showing a snack from the dialog still puts the text in an overlay on the parent widget.